When another copy of the program replaces the registry file while this copy is reloading it, this copy can keep the keys it read from the old file but remember the new file as already loaded. It then never notices the replacement, and its view stays stale until yet another change comes along. A reload should remember the identity (inode, size, modification time) of the file it actually read, so that any newer file put in place during or after the read is seen as a change on the next access.

Right now reload() calls currentStamp() up front, mainly to catch a stat error. It then opens and reads the file by path, and at the end calls currentStamp() again by path and stores that in m_stamp. Between the read and that second stat, another process can rename a fresh file into place. The stored inode, size and mtime then describe a file whose contents were never parsed. refreshIfChanged() compares against that stamp, so it probably sees nothing to do and the stale keys survive.

The cure is to take the stamp from the open handle with fstat on file.handle(), so it describes exactly the bytes that readAll() returns. To share the conversion from struct stat, I split the field filling out of currentStamp() into a static stampOf(const struct stat &). The header then needs a forward declaration of struct stat and the new private member. If fstat fails, I treat it like an open failure: clear m_loaded, report 4001 with qt_error_string(errno), and return false. One edge case needs its own stamp. When the contents cannot be parsed, the file is moved aside by setAside(), so the handle's stamp no longer matches the path. There I take currentStamp() again, which probably reports the path as absent or as whatever now sits there. The initial currentStamp() call stays, because it still decides the error and missing-file paths. In the missing case its stamp is what gets stored.

A test should load the file, then replace it with different contents by rename while a reload is in progress, or just after the read but before the stamp is stored if a hook allows it. The next access must pick up the new keys. Another test should check that a parse failure followed by set-aside leaves a stamp that does not mask a later file.